Numbers in markup tags that are far larger than any screen, such as a rotation angle of 99999999999 or an indent x of 2147483647, overflow when the markup is drawn. Such huge values should be held to a sane bound so positions and angles stay meaningful and drawing stays predictable. Rotation angles past a full turn should wrap around.

Today each tag handler parses its number with a local `Number` helper built on `std::atoi`, and there are two such copies. atoi has undefined behaviour when the value does not fit in an int. Even an in-range value can overflow later, for example `Rotate` computes `angle * 10` and `MoveToIndent` computes `call.Rect.Left + x`. Guarding each use site separately would be easy to get wrong, so I want one shared parser next to `Attribute`. It reads with `std::strtol` and clamps to plus or minus a million. That keeps every later sum of positions and sizes far from int limits, and it removes the duplicated helpers. Rotation also gets `angle % 360` before the times-ten, so 370 degrees becomes 10.

All callers switch to the shared parser: font SIZE, paragraph INDENT, the ind X, picture index, WIDTH and HEIGHT, and control WIDTH. The test should pin three things. An absurd rotation clamps, then wraps, giving 1000000 % 360 * 10. A value of 370 gives an orientation of 100. An indent x of 2147483647 lands text at Left 1000000.